Exporting to a file whose name is at, or just under, the file system's name-length limit fails with "Cannot write", even though the name itself is valid. Such an export should succeed. Names that are truly too long should still fail with the same one-line error.

`ReplaceFile` writes into a hidden temporary file next to the target and then replaces the target with it. It builds that file's name as "." plus the full target file name plus ".XXXXXX" for `mkstemp`, which adds eight characters. A target name that fits the limit with fewer than eight characters to spare therefore gets a temporary name that is too long. `mkstemp` fails, and the user sees "Cannot write" for a path that could be created.

I will keep only the first 200 characters of the file name in the temporary name. That leaves plenty of room for the dot and suffix, while the name still shows which target it belongs to. I could use a fixed name like ".tmpXXXXXX" instead, but that drops this link. Uniqueness still comes from `mkstemp`'s random part, so two long names with the same prefix do not clash. `substr` counts bytes, so it may split a multibyte character, but this only affects the short-lived hidden name. Most likely it matters little; I should still check how it behaves.

The test should export to a name of 251 'n's plus ".reg", 255 characters in all, and expect success. The existing 300-character case should still report "Cannot write".